The JSON diff output lists each changed entity's kind only as a raw numeric code. Anyone reading the output has to look up what each number means. Each entity entry should also carry a human-readable name for its kind, so diffs are easier to read and consume.

In JsonOf, each jww::EntityDiff becomes a JSON object with "change" (from ChangeKey), "kind" (the raw e.kind), "group", "layer", "x" and "y", plus a "fields" array when there are field changes. Only the number identifies the entity type, so a consumer has to keep its own mapping. I'll add a "kindName" key right next to "kind", filled by a KindName(e.kind) helper, the same way ChangeKey turns the change enum into text. I'm keeping the numeric "kind" rather than replacing it, so existing consumers that key on the number don't break.

KindName needs to exist (or be checked for) and must handle unknown kind values gracefully, probably with a fallback string instead of failing. Any schema docs or golden JSON fixtures for diff output will need the new key. A test should check that known kinds map to the expected names, that an unrecognized kind still produces output, and that "kind" stays numeric.